Register pages currently depend on the main window handing them callbacks for printing and exporting a list and for checking the right to change master data. When nothing is plugged in, the rights check is silently skipped. The page keys in the shared application state are truncated to int even though record keys are read as wider integers. What we want: register pages check the right themselves, announce print and export requests to whoever listens, take the shared state explicitly, and hold keys at full width.

Right now RegisterPage exposes three public std::function members: printList, exportList and CheckXGQX. The main window is expected to fill them in. In beginModify the guard reads "CheckXGQX && !CheckXGQX()", so an unset checker lets a modify through. Page keys are reached through dm.state() as pointers to int members of AppState. beginModify and deleteCurrent narrow asInteger() with int(...), which can cut a large key.

I'll make print and export into Qt signals carrying a DataGrid pointer and the title, so the main window connects to them in its connectPages. The rights check becomes a direct call, CheckXGQX(state), that always runs. The constructor takes an AppState& and passes it to MainPage, and pageKey reads state.*parts_.key. The key member pointer and pageKey become qint64, which drops the casts. Because the member is now named state, the int parameters of showEditState and beginModify would shadow it, so I rename them to editState. PayeePage's SetSKRBtn gets the same rename. While I'm in the file I'll replace the bare 6 in confirmDelete with MsgYes. I'll also run the delete through dm.inOneTransaction instead of a local Transaction.

Every subclass constructor has to pass sharedState, and the AppState key fields such as PayeeKey must become qint64. Both still need checking across all pages. Tests should pin down three things. Modify is refused when the user lacks the right. A key above the int range survives into pageKey. The print and export signals fire with the page's grid and title.